Forms have no way to be printed. Users want to print a form as it looks on screen, on one page of the application's printer, at a true size, shrunk only when the form is wider than the page. This matters for sending on-screen forms to paper.

Today TForm can show itself, run modally through showModal, and set its modal result, but it cannot send its contents to a printer. The shared printer (printer(), returning a TPrinter) already gives beginDoc, endDoc, painter(), pageWidth() and the underlying qprinter(), so printing a form needs only an image of the widget. I grab the widget into a QPixmap and draw it once between beginDoc and endDoc. I would rather not walk the controls and redraw each one, because a screen capture is simpler and looks exactly like the screen.

For size I assume the screen is 96 pixels an inch and scale by resolution()/96, so the printout is close to real size. If that is wider than pageWidth(), I fit the image to the page width instead. I guard the divisor with std::max(1, width) against an empty pixmap, which probably needs <algorithm> checked. If the form has no widget, print returns early without starting a document. The header gets a declaration with a comment. A test should check that a wide form fits the page width and a small form scales by resolution/96.